When the program ends and releases the record locks it still holds, a connection that was lost without anyone noticing can make a reconnect prompt appear. An ending program should not ask the user anything. It should quietly try to reconnect and release the locks if the server is reachable.

Today `zwolnijTrzymane` walks the held locks and skips any whose connection is neither open nor lost. For each remaining lock it calls `zwolnijJedna` up to twice. The reasoning is that a silently lost connection fails the first try, and the second try opens it again. The connection carries a `retryReconnect` callback, and reopening probably goes through it, which would put a question in front of the user while the program is shutting down. I want the second try to reconnect without asking.

My plan is to take `retryReconnect` out of the connection with `std::exchange`, leaving it null for both tries. I store the result and put the old callback back before deciding on counting or reporting, so the connection is left as it was found. That is why `<utility>` is needed. Removing the callback around the two calls is simpler than adding a separate "quiet" parameter through `zwolnijJedna`. Restoring it only matters if the connection is used again after this point.

I still need to check that a null `retryReconnect` really means "try without prompting" and not "never reconnect". Otherwise the second try stops helping when the server is up. A test should cover three things: a lost connection with the server up gets released without the callback being called, a server that is down just fails without any prompt, and the callback is back in place afterwards.